A workbook relationship whose target is an absolute path in the package's root folder, such as "/root.xml", does not resolve to the root part today. The slash is lost when the target is stored, so the part is looked up as a sibling of the workbook instead. Such targets should keep their exact text when read back and should open the part at the package root.

Right now TOPCItem::SetTarget splits the target at its last slash. Everything before the slash becomes FPath and everything after becomes FName. For "/root.xml" that slash is at position 0, so FPath comes out empty. Target() then sees the empty path and returns just "root.xml", which is a relative name. Resolving it against the workbook's folder probably points at a part next to the workbook, and that part does not exist.

The fix is to keep the lone slash as the path when p is 0. Target() then has to avoid adding a second slash when FPath is exactly "/". I prefer this to storing a separate "absolute" flag because the existing FPath and FName pair can already hold it. External targets and targets with no slash still take the first branch unchanged. Deeper absolute targets like "/xl/…/sheet2.xml" already kept their leading slash in FPath, so they are unaffected. Any other code that reads FPath directly may still need a look in case it does not expect "/".

The test extends the existing escapes and dot-segments case with an rId4 that points to "/root.xml" and a root.xml part. It checks that Target() returns "/root.xml" verbatim and that OpenAndReadSheet yields the root part's contents. I call CloseSheet between the opens as the earlier steps do.